The benchmark's resident-memory line reports only two figures: memory at start and memory "with N rows", but that second figure is taken after the whole run of repeated searches and sorts. It mixes the cost of holding the full directory in the grid with whatever accumulates over the repeated searches. We want the report to show the memory right after the first full-directory search, and to label the later figure separately.

Today `rss_start` is read before the search loop, and `rss_rows` is read at some later point. The printf pairs `rss_rows` with `rows` as if it were the cost of holding those rows. Each case in the loop runs `WindowSearch` and `FindSearch` three times (k from 0 to 2), so memory that grows over repetitions ends up in that number. That makes it impossible to tell whether the grid itself is heavy or whether repeated searches leak or keep caches. I want a snapshot taken right after the first search that loads everything. The empty-surname case is the one that fills the grid with the whole directory, so I read `VmRSS:` into a new `rss_first` when `k == 0` and `*c.surname == '\0'`. I take it before `FindSearch` so only the window search affects it.

The output then reads "with %d rows" from `rss_first` and puts `rss_rows` in parentheses as "after three searches". The argument order has to follow that new format exactly. `rss_first` starts at 0. If no case has an empty surname, it prints 0.0 MB, which is odd but easy to spot. I avoid a separate extra search, because it would shift the timings. Checking it is just running the benchmark and seeing that the first figure is at or below the later one.